When two readers share one profile, for example two copies ended together by a logout, whichever saves last writes back values it read earlier. That wipes the other reader's changed settings and hint-memory entries. Each save should keep the other reader's changes and write only what its own reader changed.

Today SaveSettings takes the settings as a const reference, so it cannot tell a value its reader changed from one it merely read at startup. It writes everything, and a second reader's save overwrites the first reader's changes. I plan to have SaveSettings take a non-const Settings&. It will probably record what it has written, so later saves can compare against that and write only real changes. The profile file will also be re-read under a lock for each write, so simultaneous writers lose no entries. Other tests will expect a lock file beside the profile.

That signature breaks this test, which passes a temporary from LoadSettings straight into SaveSettings. I will load the settings once into a local and pass that same object to both saves, the way a running reader keeps one Settings for its lifetime. The test still has to show two things. Saving keeps the current file's hint memory, reopening as "3,0,1,". After ResetState, a second save with the same settings object stores "0,0,0,", so the remembered state does not stop the zeros from being written.